Robot-file errors do not name the file consistently. The parser builds the "Robot file" label with the quoted name in three separate places, and the loader that calls it may word its own errors differently. Any error raised while loading a robot file should identify the file in one fixed form: "Robot file" followed by its quoted name. That lets users and tests recognise the file reliably. A refused file must also leave the previously loaded robot unchanged, including when the fault is a value out of range.

Today TRobotFileParser keeps the bare FileName_ and rebuilds "Robot file " + platform::QuotedText(FileName_) in each message. That happens for a read failure, for a missing required key, and in Fail for faults tied to a line. TRobot::LoadFromFile creates the parser with the plain fileName. The faults test only checks that the message contains the path somewhere, so a message that words the file differently would still pass. The range test does check the full "Robot file \"path\"" form, but it never checks that the robot keeps its old contents.

I want the label built in one place. The parser will take a ready-made file label, File_, instead of a name, and every message will start with it. The messages will read File_ + " cannot be read.", File_ + ": the key ... is missing.", and File_ + ", line N: " + fault. LoadFromFile should build that label once and pass it in. Any error it raises itself, such as failing to open the file, should probably use the same label, but that still needs a check. I could instead keep a helper inside the parser that formats the name. That would still leave the loader free to word things its own way. Passing the label in keeps a single spelling for every message, and the constructor comment states what the argument must look like.

The wording of each fault after the label stays the same. Only the prefix now comes from one source. The tests should share one helper that replaces a line of the good file and expects exactly one EFileError. That error must contain "Robot file \"" + path + "\"" and the expected fragment. Both the faults suite and the range suite should use the helper. It should also confirm that a robot preloaded with the sample still has the name "Explorer", speed 0.1 and three sensors. The helper should report a failure, rather than crash, if the line to replace is missing from the good file.